The kernel host's wire protocol keeps kinds 16 and 44 reserved. Because of that, a session cannot register with the root power domain or acknowledge its callbacks, and machine control cannot sleep or wake the machine or send a system power message. Processes that depend on sleep/wake notifications therefore cannot be exercised over the socket. Both capabilities are wanted.

Today the wire enum keeps kReservedSystemPower at 16 and kReservedSleepWake at 44, and frames of those kinds are treated as reserved. I plan to give both slots real meanings. Kind 16 becomes a session frame that carries an operation byte, with one value to register a port and tag and another to acknowledge a notification id. Kind 44 becomes a control frame that carries a u32. That value is either a sleep or wake request or one of the five root-domain messages sent on its own. I'm putting the operation inside the payload instead of spending more kind numbers, which keeps the kind space compact. Choosing 1 and 2 for sleep and wake probably assumes they never clash with the real message codes; I still need to check that.

The other pieces have to change with this. knownKind needs both kinds, and userMaySend has to let Control send 44 while 16 stays with Session. The tests that relied on a reserved kind should switch to kReservedPriorityPower. A test should also pin down exactly which role may send each of the two kinds.